The climate reader takes every record it can compute as if it were measured. A dry bulb that jumps by tens of degrees within an hour, or a dew point a hair above the dry bulb, goes into the design statistics without a word. We want such records flagged, with line, date and time and the two values involved. They should stay in the calculation by default but can be left out with --escludi-sospetti. The text and JSON summaries should list them, and any excluded records should be counted among the discarded ones.

Today `AnnoClimatico` holds only the computed records, a count of those missing dry bulb or humidity (`mancanti`), and the `fuoriCampo` list. `scartati()` adds the last two kinds. There is nowhere to keep a record that was computed but looks wrong. So the reader, the CLI summary and the JSON have nothing to report, and nothing to drop on request.

I want a small `RecordSospetto` beside `RecordFuoriCampo`. It holds a type (salto or rugiada), the file line, the date and time fields, and two °C values, `da` and `a`. For a salto these are the dry bulb before and the current one. For a rugiada they are the stated dew point and the dry bulb. I also store the index into `record`, so that an exclusion step can find the entry without searching. That index is only good while `record` still holds every record, and the comment should say so. The thresholds go here as named constants: 15 K for a jump within an hour and 0.1 K of dew-point tolerance. The reader, the summaries and the tests then share one value. Beyond that tolerance the air is supersaturated and goes into `fuoriCampo` as before. Within it the record is treated as saturated and flagged.

Edge cases for the jump check: only the spike itself should be flagged, not the return to the earlier level, and gaps of more than an hour should not compare at all. `AnnoClimatico` also needs `sospettiEsclusi` and `sospettiScartati`, and `scartati()` must add the latter so the totals stay right. While suspicious records are kept, that count stays 0. Tests should pin down a dew point 0.1 K above the dry bulb (kept and flagged), one 1 K above (left out), and RH 100.5 % against 200 %.